The test helpers start built programs by executing their path directly. That does not work when a built program has to be launched through something else, for example a wrapper named on PATH. Tool runs and background processes in the tests should launch built programs the way the build expects, so those test setups keep working.

Today runTool builds argv straight from the executable path and its args, then calls posix_spawn, which takes a literal path. BackgroundProcess also uses posix_spawn with args[0]. If a built program's command line has to start with something other than the program's own path, such as a launcher, posix_spawn cannot resolve a bare name. So I am routing the full command (the executable plus its args) through builtProgramCommand from support/built_program.h and spawning with posix_spawnp, which searches PATH when argv[0] has no slash.

I am doing the rewrite in runTool itself rather than at each call site, because every tool run needs it. For BackgroundProcess I am keeping it generic, so callers such as unitCommand and watchCommand apply builtProgramCommand themselves, and its header comment says argv[0] may be a name found on PATH. The error message still names the original executable. A test should confirm that a plain tool still runs and that a command starting with a PATH name starts correctly.